The game window today has a fixed size. Full screen is only the flag it opens with. The player cannot resize the window, pick a window size, or switch full screen while playing. Players want a resizable window with the picture scaled into it, a window size and a full-screen switch in the options, and a hotkey to toggle full screen. Full screen should also work on a bare X server, where no window manager is running to carry out the request.

The GLX present helper has two jobs. It finds the current display and drawable for copying sub-rectangles of the back buffer, and its finish flushes the display. The backend makes the window once, at a fixed size, with SDL_WINDOW_FULLSCREEN as the only way to full screen. Once the window is resizable and full screen can be switched while running, two questions come up that SDL alone answers badly on X11.

The first question is whether anyone will grant a full-screen request. SDL asks the window manager. On a bare X server there is no window manager, so the request goes nowhere, and the backend must cover the display with the window itself. I detect a modern window manager by reading _NET_SUPPORTING_WM_CHECK on the root window. If the atom does not exist, there is none. If the property exists and holds exactly one XA_WINDOW, there is one. Off X11, or when SDL_GetWindowWMInfo fails, I return true, because SDL handles full screen there itself. The property data has to be released with XFree whenever it is non-null.

The second question is the window's real size. After a resize or mode change, SDL's cached size can lag behind the server. A windowSize method that calls XGetGeometry on the drawable we present to gives the current size at the cost of a round trip, and returns false when the call fails. The viewport can then be fitted to what is really on screen before partial copies are made.

Elsewhere, the view now carries picture and window fits, input maps window coordinates to game coordinates, and the options screen adds a full-screen switch and a window-size entry. Tests should cover the next-size cycling: wrap-around after the largest size, and a hand-set size moving to the next larger one offered. They should also check that sameView compares the picture rectangle.